Decimal-comma number handling is written out several times. The CSV export, the table cell editor and the threshold settings each format and parse numbers like "1234,5" their own way, with slightly different rules. Output and accepted input already drift between them, and every fix has to be made in three places. One shared, consistently tested way to write and read these numbers is wanted.

Today `csvNumber` in the CSV export prints a double with six fixed decimals. It strips trailing zeros and a trailing point, turns "-0" into "0", swaps the point for a comma and returns an empty field for non-finite values. The table code has its own `generalForm`/`decimalDisplay` built on 15 significant digits with an E form outside exponents −5 to 14. The settings code repeats that scheme in `numberText` with `exponentText` and `fixedText`. Parsing is split too. `cellNumber` accepts only digits and at most one comma, while `parseDecimal` takes a sign, a leading comma and an exponent. I want one decimal-text module that owns reading and writing, with `readDecimal`, `decimalDisplay`, `notANumberMessage` and a `plainDecimal(value, decimals)` for fixed-precision output.

In the CSV export I replace `csvNumber` with `plainDecimal(number, kCsvDecimals)` and keep six decimals as a named constant next to the other captions. The comment about binary-fraction noise moves with it. I drop the declaration from the header and take its test out of the CSV suite. The shared module's tests must then cover the same cases: 250 to "250", 1234.5 to "1234,5", 0.1 + 0.2 to "0,3", 0.125 to "0,125", −2.75 to "-2,75", −0.0000001 to "0", and infinity to an empty string. The cell editor moving to `readDecimal` probably widens what it accepts, for example signs and exponents, so I still need to check that negative amounts are rejected elsewhere.